UTF-8 validation has its own private way of choosing and forcing its vector path, a public enum and two public functions, separate from how the rest of the codecs choose kernels. Validation should follow the process-wide kernel choice, so tests and benchmarks can pin kernels the same way everywhere and there is less public surface to maintain.

Today the header exposes ValidateUtf8, which picks the widest vector check the processor runs. It also exposes Utf8Check with kBest, kScalar, kSsse3 and kAvx2, plus CanCheckUtf8With and ValidateUtf8With, so tests and benchmarks can force a way. That duplicates the kernel selection the codecs already have in codecs/cpu_kernels.h. The validation tests build their own parameterised suite with a skip in SetUp. The benchmarks keep their own name table. I will make ValidateUtf8 run whatever kernel is active and drop the three public names. I keep no wrapper, because a second selector invites drift. The header comment should say that every kernel gives the same answer.

Callers then change. The benchmark holds a codecs::ScopedKernel when a kernel is given, and registers only kernels where codecs::CanRun is true. The tests derive from testing_support::KernelTest and are instantiated over AllKernels. The sequence-rule and lane tests should run per kernel as well. Utf8Ways should compare against the reference through the plain Check. The implementation file needs a look so that its dispatch reads the active kernel.